The ErrorScan, ErrorBigScan and ErrorTrans directories can grow without limit as scans are set aside and failed transfers are kept, so disk use has no ceiling. Their combined size should be capped, with the oldest files removed first. An administrator should be able to set the cap in the registry under "Max Error Directory MB".

LoadFrom reads the TCP intake bounds with ReadDword. It then walks a list of setting and default pairs, and any value stored as zero is replaced by the default, because zero would mean no bound at all. The new disk bound has the same nature: zero must not turn it off. So I read "Max Error Directory MB" into s.max_error_directory_mb just like the others and add it to that same fallback list. I don't want a separate check for it. The Settings comment now says that 0 stands for the default, and the default value there is 1024.

The value stored in the registry stays as the administrator wrote it, and only the loaded setting is replaced. The configuration tests need to cover three things. First, a fresh load writes back "Max Error Directory MB" as 1024. Second, a stored 0 loads as 1024. Third, a stored 64 loads as 64. The code that enforces the cap is outside this loader, in the processing and TCP paths. Those tests check that old files get removed and that event 2393 is logged.